The strict and lossy UTF-8 decoding and the UTF-8 encoding helpers live in the URL parser's private detail namespace, even though they are general text utilities. Other parts of the program, such as upcoming link handling around the app's local origin, need them too, and reaching into a URL-internal namespace for plain UTF-8 work is misleading. Make them ordinary project-level utilities.

Today encode_utf8, decode_utf8_strict and decode_utf8_lossy are declared in skarvel::url_detail. The URL parser calls them with that qualifier in several places: when it stores the scheme from buffer_, when a Windows drive letter in file_host_state becomes the first path segment, and when both Url::parse overloads decode input before clean_input runs. A form-component decoder elsewhere combines them with url_detail::percent_decode. Nothing about these functions is URL-specific. The header's comment describes UTF-8 well-formedness rules, covering overlong forms, surrogates, values above U+10FFFF and truncated sequences, so they belong in the plain skarvel namespace.

I'll change the namespace in the UTF-8 header from skarvel::url_detail to skarvel and drop the qualifier at each call site. percent_decode is URL-specific, so it stays in url_detail and keeps its qualifier. I'm not adding a using-declaration or an alias in url_detail. That would keep two names for the same thing and leave the detail namespace looking like their owner. Behaviour must not change, so the existing parser tests should still pass. Those include the not_utf8 error on malformed input and file URLs with drive letters. I still need to grep the project for any remaining url_detail::encode_utf8 or decode_utf8 references and check for name clashes in the skarvel namespace.